When a pane queues a download or upload through the main frame, it cannot say whether the item is meant to replace an existing file at the target. The collision scan may already have settled that the user wants the existing file overwritten, but that decision gets lost between the pane and the transfers window, because the frame's transfer callbacks only carry the entry, target path and move flag. The replace decision needs to reach the transfers window along with the queued item, so that what the user chose is what the transfer actually does.

Today each pane gets a DownloadCallback and an UploadCallback from BindLocalPaneCallbacks and BindConnectionPaneCallbacks. Each callback takes a parent transfer, a WIN32_FIND_DATAW entry, a target path and a move flag. It locks the weak pointer to the view's browser and forwards to OnDownloadFiles or OnUploadFiles. Both of those go through AddTransfer, which in turn calls the transfers window's AddTransfers with the pane's server, the entry, the target, the upload direction, a completion that queues onto the GUI thread, and move. Nowhere in that chain can the caller say the item should overwrite what is already at the target. So a pane that has resolved a name collision has no channel to report the outcome.

The fix is to thread a replace boolean through every link: the lambda signatures in both binders, OnDownloadFiles, OnUploadFiles, AddTransfer, and finally the AddTransfers call. Passing it as an explicit parameter alongside move fits what the code already does. Move travels exactly this way, and AddTransfers already takes move as a trailing argument, so replace goes right after it. I considered stashing the mark in the entry or the target path, but that would overload data that means something else. Letting the transfers window work out replace on its own is also wrong, because only the pane knows what the user answered.

In the header, OnDownloadFiles and OnUploadFiles get replace with a default of false, so any other caller that only knows move keeps its current behaviour. AddTransfer is private and has just these two callers, so it takes replace with no default, which makes it impossible to forget to forward it. The comment above the public functions should mention that the replace mark goes along with the item. The std::function types of the pane's DownloadCallback and UploadCallback members probably need the extra bool as well, and every place in the pane that invokes them has to be updated. AddTransfers in the transfers window has to accept replace and act on it. Those changes belong to other files, and I need to look at them to be sure the parameter order matches.

Behaviour on the edges stays as it is. A download asked for after m_Closing is set still returns null before AddTransfer is reached, whatever replace says. If the weak pane has expired, both lambdas still answer null. The comment says these callbacks can run on any thread, such as the collision scan's. Replace is a plain bool passed by value in the call, so that does not change anything. The completion lambda built inside AddTransfer has nothing to do with replace.

One thing to watch is that the two binders repeat the same lambdas in a different order. Both copies need the new parameter, or one kind of pane will fail to compile against the new callback type, or worse, pass the wrong flag.

The existing MainFrameConnections test should call the callbacks with the extra argument. It still needs to show that a download from a thread and an upload both reach the transfers window, which should then hold two transfers, and that a download after close returns null. Using true for the upload and false for the downloads covers both values of the flag. If the transfers window exposes the replace mark on a transfer, a follow-up check that it arrives unchanged would pin down the forwarding itself, not just that the calls compile.